Scanning a message file for filter matches reads it through a separate file read for every line, which makes scanning large messages slow. Scanning should read the file efficiently. Every line handed to the matcher must stay byte-for-byte what it is today, including how overlong lines are split.

Today ScanState holds a platform::File, and ReadScanLine calls platform::FileReadLine on it for each line into state.line, which is kScanLineCapacity bytes. At the end of the file, or on a read error that is not retried, it clears the line and sets stop. I want the scan to take its lines from a reader that pulls large blocks from the file and hands out lines with exactly the FileReadLine semantics for a binary file. That means at most capacity-1 bytes, stopping after a line feed, always terminated, and overlong lines in pieces. It returns null only at end of file with nothing read. A reader of this kind keeps the existing loop and its stop handling. Rewriting the scanner to walk a whole mapped buffer would instead disturb how lines are cut.

So ScanState gets a pointer to a MessageLines, and ScanMessage builds one over the OwnedFile it already owns. The file stays closed by OwnedFile however the scan ends. The platform/Files include moves into the new header. If the block allocation fails, the reader should fall back to reading straight from the file. Tests should pin down several things: lines identical to FileReadLine output, including a line longer than the buffer, a line straddling a block boundary, a final line with no line feed, embedded NUL bytes, and an empty file.